Application commands are addressed only by numeric IDs such as ID_FILE_OPEN, which tests and stored workspaces have to depend on. Commands should have readable string names like "File.Open" and "File.Save". The entry command test that opens, edits and saves a library should drive these commands by those names.

Today the main frame builds its menus, accelerators and look group through a CommandRouter that is keyed by integer IDs from CommandIds.h. The tests call Command(ID_FILE_OPEN) and Command(ID_FILE_SAVE). I am replacing the router with an ActionManager keyed by strings such as "File.Open", "File.Save", "File.Close", "Window.New" and "View.Look.*". Once that is in place, the test helper Command probably takes a string, so every integer call site has to move to the names.

In this test only the file-level commands change. Choose(0, ID_EDIT_AUTHORS) and Press still use their old IDs, because context-menu picks probably still go through integer IDs, and I should check that before touching them. The test still has to show that after File.Open and File.Save the document is no longer modified, and that escaped quotes in names and texts come back when the library is read again.